The start-of-month archive run has two gaps. It does not always put a bill into the archive exactly as it was stored: a creation time in a spring-forward gap, with microseconds, with a zone designator, or in another text form can come out in a different form than it went in. It also says nothing while it works, so a month of thousands of bills leaves the start window with no sign of progress. Archived bills should be byte-for-byte what was stored. The run should report its month and how many of its old bills it has handled out of the total, from the start to the end, and report nothing when there is nothing to move.

Today the run collects candidates, each a bills-box key paired with a parsed BillModel. It then moves them one at a time, awaiting the archive write and then the delete before it takes the next. Because the bill goes through the model, what reaches the archive is probably the model's own serialisation rather than the stored map. The creation time is where this shows. A "02:30" reading on the spring-forward day in Berlin reads as 03:30. Microseconds, a trailing "Z" and a space-separated "2025-03-12 10:00" may not survive a round trip either. The one-at-a-time loop also costs two awaited writes per bill and has no way to tell anyone how far it has got.

I want the run to keep each stored value exactly as it is: the keys in the box's key order, the values untouched, and per entry a flag for older, not older, or unreadable. Age is judged from the creation text alone. When the text is plain local ISO and names a day well away from the 1st, comparing the day string is enough. Near the 1st, or for any other form, I parse the text and compare its instant with the start of the month, because a clock gap can push a reading across midnight. I considered keeping BillModel and fixing its serialisation instead. That would still tie the archive to however the model formats times, and the requirement is that the archive holds what the box holds, so passing the stored Value through is the direct way.

Entries are handled a fixed share at a time rather than bill by bill, so a busy month becomes a few dozen archive writes and the start window can repaint between them. Between shares, archiveOldSales calls an optional callback with an ArchiveProgress carrying the month of the last older bill looked at, the number done and the total of older bills. The total is known at the start because the flags are worked out up front. The first report has done at zero. Done grows strictly from then on, and the last report reaches the total. A run with nothing older reports nothing. The startup path has to pass a callback so the start window stays up until the run has ended, and the log line marking the run's end should come before the sign-in screen.

Edge cases I keep in mind: bills of the current month stay in the box; a bill whose time does not read stays, and the run goes on, as the existing unreadable-bill test expects; an entry that is not a map or has no createdAt counts as unreadable; and a run interrupted between archive write and delete still has to be finished by the next run.

In this test file I add two tests. The first stores four March bills in Berlin time, one per odd creation form, runs the archiver on 1 April, and checks that the box is empty and that each archived value equals the stored map, traced per case. The second puts 4500 January and February bills plus 20 March bills in the box and runs on 2 March. It checks that 20 bills remain and that there are at least three reports: the first for "2025-01" with zero done, the last for "2025-02" with 4500 done, every total 4500, and done strictly increasing. A second run must report nothing.